The print console keeps up to 64 MiB of text before it trims its oldest lines. Tests cannot reach that trimming without filling that much text, so the bound needs to be adjustable for tests. Separately, the console window should open at a fixed position on screen.

Today append adds each line's length plus two to keptChars_, and it calls trimKept once the total passes the compile-time kMaxKeptChars. trimKept then drops lines from the front until the total is at or below nine tenths of that same constant, always keeping at least the last line. Because the bound is a constant, a test has to push roughly 64 MiB through the console to see any of this. I'll add a per-instance maxKeptChars_ that defaults to kMaxKeptChars, plus a setter in the header. Both comparisons will read the member, so production behaviour stays the same. I prefer this to lowering the constant or adding a build-time switch, because only a test needs the lower value.

A test should set a small bound and append lines past it. It should then check that the oldest lines are gone and that keptChars_ ends at or below nine tenths of the bound. It should also cover a single line longer than the whole bound, which must still be kept. While I'm in the constructor, I'll also place the window at (1075, 0) after the fixed size is set.